The device simulator only serves register values that stay fixed unless a master writes them, so a test cannot tell a fresh reply from a repeated or stale one. Users want to mark holding or input registers as counters with `--count-holding` and `--count-input`, each taking a register and an optional step.

Right now the option parser knows switches, serial devices and faults, and `options_data` pairs argument lists with whether the simulator should run or refuse to start. I am adding counter options that take a register address, optionally followed by `=step`. The address is parsed the way other register addresses probably are, so decimal and `0x10` forms both work, and it must lie within 0–65535. The step is a signed 16-bit value. A plain address means the default step, which is probably 1. The RTU reply-log test relies on this: an input register set to 9 should give 9, 10, 11 and 12 on successive reads. That test also shows the count advances on the faulted replies, not just the clean ones.

The option table should fix the accepted boundaries. 65535 is accepted as an address and −32768 as a step. It should also reject 32768 as a step, 65536 as an address, and a step with no register before it. In each bad case the simulator must refuse to start rather than wrap the value silently. The README describing the options needs the new entries.